Several text boxes let the user type more than the database column can hold. The settings window's 车牌号默认前缀 box, for example, accepts 63 characters and the save is then refused with a generic message. The same can happen in the card editor, vehicle registration, vehicle type dialog, booking close cause, a card's shared vehicles and stock age period names. Each box should stop at its column's length. If an overlong value still reaches a save, the refusal should name the field by its on-screen caption rather than suggest trying again later.

The caption table here maps a table and column to the caption the user sees beside the value. Today it covers only the windows and dialogs that post: the top-up dialog, the payment dialogs, the quick stock dialog and the bill editors. When a too-long value reaches the database through one of those, the refusal can probably name the field. Boxes whose text a data module writes directly, without a data set, have no entry. Their overflow errors cannot name a caption and fall back to a generic message that tells the user to try later. That advice is useless, because the text is simply too long.

I am fixing this in two layers. First, in each dialog I limit every text box to its column through a shared helper, so typing stops at the schema length. The registration's mobile box feeds two columns, Client.MobilePhone and Vehicle.DriverContact, so it gets both limits and ends up bounded by the shorter one. Second, the limit can be missed, for example by a box someone forgets to wire. For that case I add caption entries here for every column these writers touch. That covers Company and SystemParam for the settings window, VipCard's card number, invoice fields and VehicleList, and Bespeaks.CloseCause. It also covers the Vehicle and Client columns the registration writes, VehicleType's name and class, and the five StockAge HLMC columns. Because entries are keyed by table as well as column, VehicleStyle reads 车型 in Vehicle and 车型名称 in VehicleType. Several columns share the caption 手机号码, which is fine because each sits in its own table.

Tests should type key by key, Chinese characters included, and check three things. Each box stops at the declared length. The save stores exactly what the box holds. A value that bypasses the limit is refused with a message naming the caption and without the retry advice.